Some test helpers put a googletest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. These spots should compile cleanly and the tests should behave exactly as before.

Two helpers in this fixture use this pattern. The first checks whether the button's centre is covered. It takes the widget from `QApplication::widgetAt` at that point, and if it is missing or is neither the button nor inside it, it runs `ASSERT_NO_FATAL_FAILURE(Raise(...))`, then clicks. `Expect` skips the wait once a fatal failure exists. Otherwise it runs `ASSERT_TRUE(wm::WaitUntil(what, 120000))` and streams the name and layout. Googletest's assertion macros expand to an `if`/`else` of their own, and the trailing `<<` attaches to that hidden `else`. Left unbraced under an outer `if`, this is what gcc and clang flag as a dangling `else`. The logic is correct today; only the form is the problem.

I will brace each body instead of silencing the warning with a pragma or build flag. Braces are the form googletest itself recommends, and they keep the warning useful elsewhere. The same pattern probably appears in other test files with `EXPECT_NE` and `EXPECT_FALSE`, so those need the same braces. Behaviour does not change: the conditions, the 120000 timeout and the failure messages stay as they are. The checks that matter are a warning-free compile with that diagnostic enabled and the existing tests still passing.